Sorting an outlined column list can move a row under a different superitem. If a superitem's direct subitems sit at different levels, sorting can put a deeper one after a shallower sibling, so it becomes that sibling's child. If that sibling is collapsed, the row even disappears from view. Sorting must keep every row under the superitem it already belongs to.

As I read the outline sort, it treats all direct subitems of a superitem as one group of siblings, whatever their levels, and orders that group by the key while each sibling carries its own subitems along. Take a at level 0 with z at level 2, m at level 1 and b at level 2 beneath it. Sorted by name, m comes before z. After m goes its own child b, and then z. Once z follows m, the list reads it as m's child, and since m is collapsed, z drops out of the shown rows. The same fault shows up in the existing expectations, "p y w v z" and "x" sorting after "c". Those orders are wrong and need updating.

The rule I want is simple: siblings trade places only with siblings of the same level. A deeper sibling never moves after a shallower one, and each entry keeps its subitems. A full rebuild would lose the given structure, so I'm not doing that. Entries with no superitem are top-level and follow the same rule. The test should check the full order "a z m b" and the shown order "a z m", and that Superitem of both z and m is still a.